The single-instance hand-over has three problems. First, the running instance reads hand-overs one at a time. A peer that connects and then sends nothing holds the listening thread until its read timeout ends, and a queue of such peers can delay a real second launch for a long time. Second, when XDG_RUNTIME_DIR is unset, the fallback is a fixed folder name in /tmp. Another user can create that folder first, and then every start is blocked. Third, a launch that finds the lock taken but cannot hand over its message is reported as a crash. It should instead say so and exit with code 1.

Today `Listener::run` polls the socket and the wake pipe, accepts one connection and calls `serve_one`. That method checks SO_PEERCRED and then calls `read_launch_message`, which blocks on that single fd until the message is complete or `read_timeout` passes. Nothing else is accepted during that wait. Each silent connection costs a full timeout, and these costs add up one after another, so a genuine second launch that arrives behind a few idle sockets can wait for many timeouts.

I want the listener to read every open hand-over side by side, each against its own deadline. Each pending connection will keep its fd, its deadline and a partial buffer, and `run` will poll all of them together with the listening socket and the wake pipe. The poll timeout will be the smallest time left among them; `remaining_ms` needs to clamp at zero so an expired deadline wakes the loop at once. I considered two other approaches. A thread per connection would let a flood of connections create threads without limit. A shorter timeout would still leave the reads in series. So I will cap the set at 64 pending hand-overs. When a new connection arrives and the set is full, the one that has waited longest is refused, so a fresh launch always gets a slot.

Reading becomes incremental: `recv` with MSG_DONTWAIT, asking only for the bytes still missing, whether that is the 8-byte header or the body length it declares. EINTR retries, EAGAIN means "keep waiting", a zero-byte read is "closed early", and any other errno is an error. The magic is compared against however much of the first 4 bytes has arrived, so garbage is refused early. The length limit is checked as soon as the header is exactly 8 bytes, before any body is read. Once all bytes are in, `decode_launch_message` still does the full validation. On success, the listener writes the accept byte and closes the connection before `receive` runs, so the sender is not kept waiting on the callback. The same-user check moves to accept time, and refusals go through one helper that logs and writes the refuse byte. After reads, every connection past its deadline is refused with "timed out".

For the folder, the fallback becomes "ovelo-runtime" inside XDG_CACHE_HOME, or ~/.cache if that is not set. Each is used only when it is an absolute path. If neither is available, the function returns an error instead of guessing. The cache folder is created with `create_directories`, and after that the existing 0700 `mkdir` and ownership `stat` check apply as before. The header comment has to describe this behaviour.

For the exit code, `claim_single_instance` gains an optional `bool* held_elsewhere`, set once flock reports the lock is taken. Any error after that point is a failed hand-over, not a startup fault. The declaration needs the parameter, probably defaulted, since existing callers pass only four arguments. The caller that turns errors into crash reports still needs a look, so that it exits with 1 when this flag is set.

Tests should pin down three things. Hundreds of idle connections must not stop a later real launch from being received within a few seconds. A holder that listens but never accepts must make the launching process exit with code 1. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a temp folder, the folder must be that path plus "ovelo-runtime", owned by the user with mode 0700. The existing garbage-refusal test must keep passing.